The benchmark tool that rebuilds a new build from an old build and a patch (arguments OLD NEW PATCH SIZE SHA256) still loads both inputs whole into memory and only writes the output once the full result exists. The updater is moving to reading its inputs from files and producing output as it goes. The benchmark should do the same, so that it measures the path the updater really takes, including its memory use.

Right now main reads OLD and PATCH whole with read_whole and fills a ReleasePayload from SIZE and SHA256. It then calls apply_patch on the in-memory buffers and, if that succeeds, writes the returned bytes with a std::ofstream in one go. The updater code no longer works this way. read_whole and write_whole are being removed there, and store_patched_artifact no longer receives the bytes at all, so the updater probably applies patches from file descriptors and streams the output. A benchmark built on whole buffers would measure code the updater does not run. I'll open both inputs through open_release and hand them to apply_patch as FilePatchInput objects, using each file's measured size, so the patch is read from the files at the offsets it names. I'll open NEW for writing with O_TRUNC before applying, and pass a callback that writes each piece with sys::write_all.

The callback returns nothing, so when a write fails I can't stop the apply early. I'll record the failure in a flag and skip any later writes. Failure then has two possible sources. If apply_patch reports an error, I print that error. If apply_patch succeeds but a write failed, I print "cannot write the result". Either way the exit code is 1. If NEW cannot be opened I exit with 2, the same as the usage error. A failed apply can leave a partial NEW behind, which is acceptable for a benchmark. The file-based apply path gets its own test: the output arrives in order, and a base that shrinks after being measured fails with desktop_update_patch_invalid.